When a device gives no reply in time to a request made from the pages, or to a periodic read, nothing is written to the alarm history. Only the summary scan's no-answer cases get recorded there. These timeouts, and periodic reads that find the device off line, should also appear in the history with the same wording as the scan's entries, so operators see every device that failed to respond.

Right now Requests::checkTimeouts handles an expired request that has no asker by building the line "<serial> Seri Nolu cihazdan yanıt gelmedi." inline, setting it on the status line, and emitting unanswered. TFrmOzet::deviceDone builds the same sentence separately for NoAnswer. Nothing connects unanswered to AlarmLog. PeriodicReadRow's replies go only to its asker callbacks, so its timeouts and "Hattayok" replies never reach the log either. I'll give Requests a static unansweredText(serial) and use it in checkTimeouts, in TFrmOzet and for the new log entries. That keeps the status line and the history word for word the same, and it avoids a third copy of the literal. I'll also give PeriodicReadRow deviceNotOnLine and deviceUnanswered signals. Both get wired in createPages next to the FrmOzet connections, because that is where the log already records the scan's results.

Timeouts that have an asker hit `continue` before the text is built, so Requests::unanswered doesn't fire for periodic reads. That's why the periodic row needs its own signal. For the off-line text I'll probably reuse notOnLineAlarmText. A test should check that the entry does not appear one tick before the 30-second limit and does appear exactly at it. It should also pin down the kind, the serial, the device name, the exact text, and the alarm label count.